The streamliner's taper methods do nothing yet. Whatever taperMethod is set to, TM_SPHERE, TM_PLANE (the default) or TM_PLANE_AVG, no taper values are published, exactly as with TM_NONE. Strokes therefore never thin out as they approach their neighbours, and the setting is effectively dead.

Each stroke vertex should get a taper value from its distance to nearby strokes. That distance is measured in one of three ways: to the nearest earlier stroke, to the nearest earlier stroke within the plane across the stroke, or as the mean of the nearest strokes on either side in that plane. Beyond the probe distance a neighbour no longer counts. The search should stay local to the mesh so that it remains cheap on large models.

Today computeTaper on the node takes the stroke collider and clears strokeTaper without measuring anything. The collider already registers every accepted segment with the triangles it touches (the cells map) and can answer proximity questions such as nearAny. What it lacks is a query that returns a nearest distance. The node needs one number per vertex from it, capped at the probe distance, which it then maps to a taper in [0,1] relative to the separation.

I will add three queries to the collider, one per method, and build them all on a single flood. The flood starts at the vertex's triangle T, examines the segments registered with each triangle it reaches, and crosses into a neighbour across an edge only when that edge comes within r of P. An edge comes within r if either endpoint lies inside the sphere, or if the ray from one endpoint toward the other enters the sphere before its length runs out. For the second test I want a standalone static raySphere with a clear contract. It returns the entry point when the origin is outside and the exit point when it is inside, and it returns false when the ray misses or the sphere lies behind. It can be tested on its own.

Scanning all segments would be simpler than a flood, but it is linear per vertex and quadratic overall. Reusing the cell map keeps the search local. For visited marks I use per-triangle stamps stored in a vector indexed by triangle index, paired with the triangle pointer so that a stale slot cannot collide. When the stamp counter wraps to 0, I wipe the vector and restart at 1. Triangles with a negative index go into an unordered_set instead. I pass r by const reference so that the sphere query can shrink its own radius while the search runs. The flood rereads r at every edge, which prunes as the best distance falls. The plane queries keep r fixed, although a segment's plane distance can never be below its 3D one.

The plane measure needs care. When the segment is nearly parallel to the plane (|u·t| ≤ 1e-6), it counts only if it lies within eps of the plane, and then I use the clamped point-to-segment distance. Otherwise I take the crossing parameter sigma and accept it only within [-eps, length+eps]. I write the comparisons in negated form so that a NaN rejects the segment rather than passing through. The sphere and plane queries count only strokes with an id below k, meaning strokes accepted earlier. The average query counts every stroke except k. It splits the hits by the sign of side·w, where side is t × T's normal, and lets each empty side count as r. A null T returns r.

On the node side, computeTaper picks a member-function pointer per method, and the new taperFromDistance clamps the excess over the separation so that it stays positive, including for a NaN distance. The docs for probeDist and taperMethod need updating to describe these meanings, and the header needs the declarations, the scratch members, and the unordered_set include.

Tests should pin down the raySphere cases: head-on, off-centre, grazing, starting at the centre, inside heading outward, sphere behind, and passing by, each with its expected t. On a flat patch they should check that each query respects the id filter and the cap at r, that the plane measure ignores segments that miss the plane, and that the average splits correctly into left and right.